The stop-signal handling reaches into the rename work and the widget layer. To decide whether to stop, it asks Work::state() and closes the active modal dialog, and that ties it to QApplication, QWidget and busywork.h. The signal code should know nothing about the work. The work should say when a stop must wait, and behaviour on SIGTERM, SIGINT and SIGHUP should stay the same.

Today the notifier on the wake pipe drains the bytes. If Work::state().running() is false it calls stop. Otherwise it closes QApplication::activeModalWidget(), so that a waiting message box (the prefix that is too long) lets the work reach its next step, check stop_signal_received() and end itself. That logic belongs to the work, not to the signal plumbing, and it forces QApplication, QWidget and busywork.h into this file. I want the dependency inverted. I will keep one std::function<bool()> that the work registers through a new defer_stop_while(), and ask it in the notifier: stop only if nothing is registered or it answers false.

The predicate may have a side effect, namely closing the modal. That side effect moves into the work's file, next to where the work knows it is running. I will register it once, lazily, from a static inside Work::state(). That way no separate init call is needed in main, and that file now needs QWidget. If the predicate is never registered, a signal simply stops, as it would with no work running. A test should send SIGTERM while work runs and a modal is open. It should check that the modal closes and the work ends itself, and that with no work running stop is called directly.